Desktop readers, such as file-manager previews and image viewers, show only 8 bits a sample. Yet when they load a 16-bit deep IFF picture, they still keep the 16-bit samples, and those samples count toward their 48 MiB allowance. Such readers should spend no memory on 16-bit samples. The PNG writer must still get them.

Today AllocatePixelBuffers creates PixelWide whenever HasWideSamples holds, meaning 48 or 64 planes or WideBody. ClaimDecodeMemory adds sizeof(WidePixel) to every cell on the same test. So an 8-bit desktop reader pays for samples it never shows. I'll add a WideSamples field to DecodeLimits, on by default and off in DesktopLimits. The helper becomes KeepsWideSamples(pic, limits), so the allocation and the memory claim follow one rule and cannot drift apart.

The catch is in the row readers. In ReadDeepBody, and likewise in ReadRgfxBody, the wide row pointer comes from a local `wide` test tied to the picture's format. With the buffer left unallocated, that would take a row of an empty PixelWide. I'll test pic.PixelWide.Empty() directly instead, so the buffer's existence decides, and the downstream code probably already copes with a null wideRow. A test should load a 16-bit file with DesktopLimits and expect PixelWide to be empty, while the existing PNG round trip with the default limits still passes.